The report command gives every irradiation event the same focus-skin distance: the device's default of 85 cm, however the event was angled or positioned. Each event's real distance from its recorded geometry would give a more faithful skin dose. The output should say for each event whether its distance came from that geometry or from the user. The report should also include a skin dose map. A user who passes `--fsd` should still be able to impose one distance on every event, and the tests should pin down the new JSON and CSV contents.

Today the report treats the distance as a device property. The top-level "FocusSkinDistance" is 85, and every event's "FocusSkinDistance" is 85 too, because the reader's angles and source distances are only passed through for the user to read. In the standard fixture the first event is LAO 30 CRA 10 from 100 cm onto an adult trunk centred at the isocentre. Its skin lies a little further than 85 cm and nearer than the reference point. The CSV line for that event still prints 85, which understates the distance and overstates the dose.

The calculation side now works out each event's own distance and records where it came from. The report tests have to follow that. In the event JSON, I expect a new "FocusSkinDistanceFrom" key placed directly after "FocusSkinDistance" and before the angles. The key-order check compares only the leading keys up to "Group", so keys added later, such as the couch and map flags, do not disturb it. At the top level, a "Map" key follows "Summary", and the exact key list has to include it. The top-level "FocusSkinDistance" stays 85 in that test, because it is still the report's default, not any single event's value.

The CSV row for the first event changes in two places. The distance becomes the geometric value, which prints as 88.7, and a new "geometry" column follows it. I am writing that exact text into the expected prefix. A drifting geometry calculation should fail this test loudly rather than slip through a looser check.

Two existing tests depended on the old behaviour without saying so. The first compares the validated and legacy models. It argues that they differ only by couch transmission and the depth factor's normalisation, because the room's reference point lies at 85 cm, the same as the distance used. With a geometric distance that no longer holds, so I pass `--fsd 85` to both runs. That keeps the comparison about the models, not the distance, and I am updating the comment to speak of the distance chosen instead of the default. The second test checks that each event of a table-top device matches a plain `calc` run with that event's filters. `calc` would use the device default, so I pass the event's own "FocusSkinDistance" back as `--fsd`, written through ShortestNumberText like the other inputs so that nothing is lost in rounding.

I considered loosening these tests to accept any distance. That would lose the point of the model comparison, and it would hide a mismatch between the report and `calc`. Pinning the distance where the test is about something else, and pinning the geometric value where the test is about the output, keeps each test answering one question.

Some edge cases still need a look. The fixture without angles, or without a usable source distance, probably falls back to the user or default value. The sibling calculation test shows one such event reporting a user source at 70 cm, and the CSV and JSON should say so through the same source field. I should also confirm that the table-top comparison still holds for events whose central ray misses the table. The calculation test drops the couch for those events, so the report's per-event couch handling probably needs the same care before the `calc` comparison can be trusted for every event.